The staggered ink-dot halftone exists only inside the section panel's own drawing code, with its lattice size, dot size and density ramp fixed to that one corner effect. Other parts of the poster need the same print-style dot screen at different spacings and with different density patterns. I want one reusable halftone routine in the theme that any painter can call with an area, a spacing and a density rule. The section panel should look the same as before, and the lattice and dot sizing should be covered by tests.

Right now the section panel's private paintHalftone walks rows 5.196 apart and columns 6 apart, moves odd rows in by 3, and sizes each dot as 3.3 times a density clamped to 1. It skips dots of radius 0.12 or less. The density is worked out inline from the plate's diagonal and floored at zero. Everything is tied to a 6-pixel spacing, so nothing else can reuse it.

I'll move the loop into the theme and scale it by spacing. The row step becomes 0.866 of the spacing, the full-dot radius 0.55 of it, and the 0.12 cutoff stays. The caller passes density as a function of each dot centre, which lets a diagonal ramp, a radial fade or a constant all share one loop. Since the routine treats negative density as no dot and clamps anything above 1, the panel's callback can drop its own jmax. The routine returns early on a non-positive spacing or an empty function. It keeps the old overshoot of one spacing to the right and below, so callers must clip; I'll say so in the header. The panel then calls the shared routine with spacing 6, which gives the same numbers as before.

The test should pin the geometry on a 40 by 40 image with spacing 10. At half density the dot at (10,0) is inked and (5,0) between two dots is clear. The odd row at y 8.66 has ink at x 15 but not at 10, and the third row lines up with the first again. Density 1 and density 3 should render identical pixels, and full dots should overlap at (5,0). Densities of −1, 0 and 0.02, which gives radius 0.11, should paint nothing.